A window's saved position is restored when its top-left corner lies on any screen's available area. That check can reject positions where the window is still reachable, or keep ones where it is not. A stored position should be kept exactly when the user can still grab the window's title bar on some screen. Otherwise the window should open at the default position.

Today `on_some_screen` keeps the stored position only if the exact top-left point lies inside some screen's `availableGeometry()`. That test is too narrow. A window whose corner sits slightly off the left or top edge, or under a panel, falls back to the default even though most of its title bar is visible. A single point also says nothing about whether the part the user drags is on screen. What matters is the title bar, so I test a rectangle at `pos`, as wide as the window and a fixed common title-bar height, for intersection with each screen's full `geometry()`.

To do that, `read` needs the window size, so its signature gains a `QSize` and every caller has to pass the real size. Those callers still need a look. With a zero-width size the rectangle is empty and never intersects, so every stored position would fall back to the default. Tests should cover a corner just off-screen with the bar still partly visible (position kept) and a monitor that has since been unplugged (default used).